When "Caixa" is confirmed on a private requisition, the amount received, the balance and PAGO are written at once, before the billing box has its form of payment. Until that box is saved, the account is half-closed and has no cash entry, so the box has to refuse to be dismissed. If the program stops meanwhile, the account stays half-closed. The account should be closed in a single step when the billing box is saved. Dismissing the box should leave the account untouched and open.

Today `close` runs `closeIn` inside `RequisitionWrite::run`. For a requisition with FATURADO "N" it writes the received amount, the balance and PAGO, then returns `Next::Billing`. Later, `saveBilling` writes PAGO, OBS and the cash entry in a second transaction. The gap between the two transactions is the problem. The box covers it by overriding `reject` and tracking `m_saved`, which only hides the gap while the program is running. A second workstation, or a crash, can still find PAGO set with no cash entry.

I plan to split the work into deciding and writing. `decide` is const and runs under the row lock. It does all the refusals: negative money (moved inside so it shares the transaction's path), already closed, missing or stale subtotal, and probably discount above price. It returns a `Closing` that holds `next`, `pago`, `preco`, `desconto`, `sinal` and `saldo`. `close` writes only for plan requisitions, through `closePlan`. For private ones it returns the decision untouched, so the box can show "SIM"/"NÃO" before anything is stored. Saving then goes through `bill`, which takes the same `Boxes` again. `bill` has to lock the row, rerun `decide`, and write the amounts, PAGO, OBS and the cash entry together. That makes a stale subtotal or a concurrent close refuse at save time too. This is why I pass `Boxes` back in rather than trusting the earlier `Closing`.

Other places change as well. `CaixaObsBox` needs `setClosing(boxes, pago)` and a label for PAGO, and its `reject` override goes away. `checkForm` is still needed for a post-dated cheque without a date. The errors become `common::Refusal`. A keyboard test should type a discount and an amount received, see "NÃO" in the billing box, choose NP, save, and then check the stored saldo. Another check should confirm that closing the box unsaved leaves PAGO empty.